Importing drinks still has two memory problems. A CSV file is read whole before parsing, so a large export sits in memory in full. Some small files also cost far more memory than their size: a JSON file full of empty objects, a CSV of tiny rows or very wide lines, a web page of endless tags. Such files can exhaust memory even under the size cap. CSV should be read a piece at a time. Files with too many drinks, fields, containers or elements should be refused with a clear message. Reading from a file must give the same result as reading the same bytes in memory.

Today readDrinkFile reads up to kMaxImportBytes plus one byte into a QByteArray. It then hands that buffer to readDrinks. checkUtf8 strips a byte-order mark, refuses empty text and walks the whole buffer for well-formed UTF-8, reporting the line of the first bad byte. The size cap is the only guard, and it bounds bytes, not memory. A drink, a parsed JSON object or a DOM element costs many times the few bytes it takes. So a file well under 256 MB can still take gigabytes, and a CSV export is held whole even though it could be read row by row.

I plan to split the UTF-8 check into a helper that returns the length of the valid prefix. With a flag, it leaves a sequence cut off by the end of the buffer for the next piece instead of calling it an error. checkUtf8 keeps its behaviour on top of that helper. A new readCsv overload takes a QIODevice and reads a mebibyte at a time. readDrinkFile peeks at the first 64 KiB, and when detectFormat says CSV and the head is not all blank, it streams. Otherwise it keeps the whole-text path, so an empty file still reaches the "The file is empty." message there. I am not lowering the byte cap instead, because that would not bound the real cost. For JSON, jsonWithinBounds counts lists, objects and values before parsing, since the parser's own memory is the problem. A drink cap, kMaxImportDrinks at one million, applies whatever the format. I still need to check the HTML reader for where its element bound belongs.

The edge cases sit at piece boundaries. A two-byte character whose first byte is the last byte of a piece must join its tail in the next piece. A bad byte past the first piece must still report the right line, so the newline count has to carry across pieces. The final piece must be checked without the "more" allowance, so a truncated sequence at end of file is still refused.

In the test, I want rows built so that the first mebibyte ends exactly on 0xC3 and the next piece begins with 0xA9. The drink's directions should then end in "xé", and that drink and the next should come back without refusals. Another row puts a Latin-1 é on line 3, past the first piece, and expects "line 3: the file is not UTF-8 text". Limit rows cover the following:
- one more drink than kMaxImportDrinks;
- a header of 1001 fields, expecting "line 1: more than 1000 fields in one line";
- JSON with just over five million empty objects, expecting "more than 5,000,000 lists and objects";
- a page of a million b tags, expecting "The page holds more than 1,000,000 elements".

Every badInput row should also be written to a QTemporaryDir file and read back through readDrinkFile. The error, the entry count and each entry's directions and refusal must match the in-memory result. That way the streaming path and the whole-text path are pinned to the same behaviour across all the bad inputs, not just the new ones.